The discovery command line tool, the GUI listener and the simulation test harness each open the socket, resolve the group, enlarge the receive buffer, join interfaces and send probes on their own. They handle failures in different ways. The CLI turns errors into its own sentences, the GUI only prints a raw diagnostic line, and the test harness barely checks. Set-up and the per-interface join and probe should work the same way in every front end, and each kind of failure should be reported in the same words, so that a user sees one consistent explanation wherever discovery fails.

At the moment `Session` in the CLI holds a raw `SOCKET` and a `const addrinfo*` group. It keeps a `std::set<std::string>` of joined addresses and has private `join` and `send` helpers that call the core's `join_interface` and `send_to_interface` one address string at a time. `join` treats an `address_in_use` error as success, because an address that went away and came back may still hold its membership. `run_discovery` lists addresses with `interface_addresses`, calls `initialize_socket`, enlarges the receive buffer, resolves the group with `ResolveAddress`, and relies on a local `Endpoint` struct to free the addrinfo, close the socket and stop the socket library. The GUI thread and the simtest probe repeat most of that sequence with `do_for_each_interface`. That duplication is why their failure handling has drifted apart.

I want one shared endpoint object that owns the socket and the group. It should open in one step that returns a structured set-up failure instead of a bare `INVALID_SOCKET`, and it should join or probe a list of adapters, reporting how many succeeded and which ones failed. The core's `initialize_socket` already gains an optional failure out-parameter that names the failing step (library start, address reuse, non-blocking, bind, TTL, loopback). So the endpoint can hand that failure up, and a single formatter can turn any failure into words. I could keep the CLI's `join`/`send` helpers and only route them through the new object, but then the GUI and the tests would still lack the joined-set bookkeeping and the `address_in_use` tolerance. Those belong with the endpoint, and I need to check that they carry over intact.

`start` keeps its policy. If the user named interfaces, every one of them must join and every probe must leave. With the system's own interfaces, one successful join is enough, and at least one probe must be sent. Now each walk returns a count and a list of failures, and I report the first failure in the shared words. One difference: previously a named interface that failed to join stopped the loop at once. Now the whole walk runs before the report, so later named interfaces may already have joined by the time we give up. The old wording also varied with `chosen` through `join_failure(address, error, chosen)`. I need to check whether the shared formatter still tells those two cases apart. The "cannot send the probe through any interface" message stays as it is.

`probe_again` runs under `--watch`. It used to return silently when the address listing failed, prune departed addresses from `joined_`, join the new ones and probe everywhere. It now asks `interfaces_to_use` for adapters, returns if that yields a failure, and hands the list to the endpoint. So the endpoint's join has to skip interfaces it already holds, drop those that vanished, and not spam errors for rejoins.

In `run_discovery`, the interface listing and the "no interface is up" message move to shared wording. The receive-buffer diagnostic line stays, but reads its size from the endpoint. The local `Endpoint` struct goes away. I have to make sure the new object's destructor or `close` still frees the group, closes the socket and stops the socket library exactly once. The simtest code calls `close()` explicitly and then lets the destructor run, so a double close must be harmless. `Session`'s receiver now takes `endpoint.socket()`, and the member order still puts `buffer_` before `receiver_`.

Tests should pin down four things. A named interface whose join fails ends the run with `kCannotRun` and the shared failure text. With system interfaces, one failing join among several still lets discovery proceed. If every join fails, the first failure is reported. If no probe leaves, the fixed routes-and-firewall message is printed. Under watch, an interface that disappears and returns with `address_in_use` counts as joined again, and a set-up failure at each step yields its own distinct words.